The test where three clients each start a large frame and send only part of its payload should write its bytes in a precise, known way. At present it relies on message helpers, so what reaches the server, and in what pieces, is harder to pin down.

Each of the three clients announces a frame of 1000 * 1024 bytes and sends 900 * 1024 bytes of 'p'. The test expects exactly one client to be cut. The survivors then send 100 * 1024 bytes of 'q' to finish the frame, follow it with an empty message tagged 3, and expect takeInt() to return 3. Right now the first step goes through client.send() with a concatenated buffer. The last step is a raw write followed by client->put(). Those helpers probably do their own framing or flushing, so the test's real subject, a partial frame followed by its completion, is mixed with whatever the helpers add.

I'll write the raw bytes straight to client.socket. For the first step that means the frame header from framed(5, "info", 1000 * 1024), then the 'p' padding, then client.flush(). For the last step it is a single socket write holding the 'q' tail plus framed(QByteArray(), 3). The checks stay as they are: cut must equal 1, and each survivor's reply must be 3. This should show that the server stays in step across a frame that arrives in pieces.